When the show pauses and resumes, the DirectSound device should stop every sound buffer on the pause. On resume it should restart only the buffers that were playing, and looping ones should keep looping. Today a rest and resume do not bring playback back this way.

The device interface exposes Rest and Resume, and each buffer has Play with a loop flag and IsPlaying. The DirectSound device probably needs to remember, at the moment of Rest, which buffers were playing and whether each was looping. It can then stop them all, and Resume can replay exactly that set with the same loop flag. I would not record state inside each buffer from outside, and I would not blindly restart every buffer. Doing either would wake up a buffer that the show had already stopped, which the resume has to leave alone.

The test creates two short buffers, each RATE / 10 * 2 in size, on a mono 16-bit format. It plays one as a loop and leaves the other stopped. After Rest, the loop must report not playing. After a successful Resume and a 500 ms wait, which is several times the buffer's length, the loop must still be playing and the stopped buffer must not be. That wait pins down that the loop flag survives the pause.